The audit readers spell out the data directory name ".nimbrel" and the graph file name "info_graph.json" as literals. They also carry their own platform check for absolute paths, which other code borrows. Other modules repeat the same names and the same check. The names and the check should each be defined in one shared place, so a rename or a platform fix needs only one edit.

Right now `load_graph` builds its path by joining the root with the literal ".nimbrel" and then "info_graph.json". `read_source` rejects absolute file ids through `is_absolute_id`, a function defined in this file with `_WIN32` branches. On Windows that function accepts a leading '/' or '\\', or a ':' at the second character. Elsewhere it accepts only a leading '/'. The same function is declared in the readers header, and `find_wendle` in the run code calls it on PATH entries. That is path logic, not audit logic, so it belongs in the core paths code next to `SEP`.

I will move the check into the core paths header as `core::paths::is_absolute` with exactly the same rules, and drop `is_absolute_id` from this file and its header. The literals will come from a shared names header (`core::names::DATA_DIR`, `GRAPH_FILE`). The run code also has to change: its missing-graph message, its report path, and the PATH separator all need to use the shared definitions. Any other callers of `is_absolute_id` still need a look. Tests should check that the graph path is unchanged and that absolute ids still give an empty source on both platforms, including a drive-letter id on Windows.